The toolbox folders in the global settings are server paths such as "D:\Toolbox", but when the folder list and the project list disagree, the admin app collects toolbox data folders by reading each entry as if it were a path on this machine. A folder the server means is only found by accident, and toolbox data sitting at some unrelated local path can be picked up. Only folders that the configured server path mapping reaches should be checked, and the collected folders should be kept in their server form, in lower case.

Today CollectToolboxDataFolders leaves m_toolboxDataFolders empty when m_ToolboxFolders and m_ToolboxProjects agree in length. When they disagree, it keeps every entry that exists as a local folder and holds toolbox data, lower-cased as a local path. The existing test relies on that: it builds toolbox data under the fixture's temporary folder, puts that local path straight into the settings and expects it back lower-cased. The entries are really server texts, so the check belongs on the local path the server path map gives for each one, with the server text kept as the result.

I want the app to resolve each folder through the path map and skip anything that does not map. I don't want to fall back to reading the raw text locally, because then an unmapped local path, or some other server's share, could still be matched. The map probably already refuses texts that climb out of the mapped folder or follow links outside it, and I'd rather reuse that than repeat the checks here. The result keeps the server text, such as "d:\toolbox", which matches how the toolbox folders are named in the settings.

In the app test I map "D:" to a temporary folder and place toolbox data and a plain folder there. I also make a local toolbox folder the map does not reach, and add a "\\other\Toolbox" share. With five folders and five projects nothing is collected. With a single project, only "d:\toolbox" is collected. The plain folder, the missing "D:\No\Such", the unmapped local folder and the remote share all drop out. The startup-order test also expects the lower-cased local path today. It needs the same switch to a mapped "D:\Toolbox" and an expected "d:\toolbox", and so probably does any toolbox settings page test that builds its folder from a local path.